The screen test for the effect panel, about box and capture overwrite question no longer matches the session and message-dialog interfaces. The session's window pointers have moved into a grouped holder, and the dialog mode is no longer a bare integer. The test needs to build and pin the same behaviour again.

Right now the test wires up the main window, the effect panel and the message dialog by assigning session.Form1, session.Form3 and session.sure_Form directly. It then calls AskMessageDialog with a plain 0 for the mode. Elsewhere the session now keeps its forms under Windows: the capture handler reads Session.Windows.sure_Form, and form creation and destruction assign and free through session.Windows. AskMessageDialog now takes a TMessageMode and returns a TAnswer. So the old field names and the integer mode no longer compile against the current interfaces.

The capture path asks with TMessageMode::OkCancel for this overwrite question, so I pass that value where 0 was. That makes the test drive the same two-button question the capture code shows. I move the setup and the teardown nulling to session.Windows, and keep the teardown order: the dialog first, then the panel, then the main window. The test keeps exercising the screenshot of capture_overwrite_question and the second-button click. I leave the returned answer unchecked, as the test did before.